The drawing writer only accepts meshes as owned vectors of double-precision points and index triples. Most callers already hold geometry in their own buffers, often interleaved records with extra fields, or single-precision coordinates. Today they must allocate and fill a full copy of every mesh before writing, which doubles memory for large models and costs a conversion pass. I want to hand the writer the caller's existing vertex and triangle storage, described by where it starts, how many records there are and how far apart they sit, with float or double coordinates. The existing mesh-based calls must keep working and produce the same output.

Right now every stage takes `std::span<const Mesh>`: `write_drawing`, `validate`, `encode`, `encode_validated`, the three container encoders `encode_flat`, `encode_paged` and `encode_r2007`, and in the detail layer `plan_drawing` and `write_polyfaces`. `Mesh` owns a `std::vector<Point3>` and a `std::vector<Triangle>`. The writer itself only reads vertices and triangles by index and by range. The owning type is what forces callers to copy, not anything the encoder needs.

I'll put a non-owning view under all of that. A vertex view holds a byte pointer, a count, a stride and a flag for float coordinates, and widens floats to a `Point3` when read. A triangle view does the same with three 32-bit indices. Reads go through `memcpy` so an odd stride or alignment in the caller's records can't turn into a misaligned or type-punned load. Two other options are obvious and both are worse. Templating the whole encoder on the element layout would spread through every section writer and header and multiply the compiled code. Converting to `Mesh` inside the writer just moves the copy I'm trying to remove. Every internal signature switches to `std::span<const MeshView>`. Because elements are now produced by value, loops in `plan_drawing` and `validate` bind `Point3` and `Triangle` by value rather than by reference.

The `Mesh` entry points stay. A small `detail::views_of` builds a `std::vector<MeshView>` from a span of `Mesh`, which relies on `MeshView` being constructible from a `Mesh`; I'll confirm that in the header. `validate` for `Mesh` forwards to the view overload. `write_drawing` builds the views once and uses the same vector for validation and encoding, so the two can't disagree. `encode_drawing` still takes `Mesh` and probably reaches the writer through `write_drawing`, but I need to check that it goes through the view path too.

The finite-coordinate check moves out of `validate`'s local `finite` helper into `VertexView::first_not_finite`. It returns the first bad index, or `size()` when every vertex is finite, so the existing message with the vertex number still works. It branches on `floats_` once and then runs a tight loop per type. That needs `<cmath>` in this file now. Equality for vertex views compares widened values, so a float view and a double view holding the same numbers compare equal. The four type combinations each pick their readers before the loop via a small `all_pairs` helper. Triangle views compare record by record with `memcmp` over `sizeof(Triangle)`, stepping each side by its own stride, so differing strides don't matter.

The edge cases follow from those choices. A count mismatch returns false before any reads. Empty views compare equal and pass validation. Float infinities and NaNs stay non-finite after widening, so they are still caught. Since vertex equality uses `==`, NaN coordinates make views unequal and negative zero equals zero. The triangle comparison is bitwise, which is fine for integers. A stride smaller than a record is the caller's mistake and the view doesn't guard against it.

Tests should pin down several things. Writing from `Mesh` and from explicit views over the same data must produce identical bytes for each version. A strided float buffer with exactly representable values must yield the same bytes as the equivalent double mesh. A non-finite coordinate in a float view must report the right vertex number. Out-of-range indices must still be reported when the triangles sit in a strided buffer. Vertex equality must hold across float and double, and triangle equality across different strides.